Tests that drive exec()-style modal dialogs currently depend on a local whenModal helper inside one test file. That test file and others need a shared DialogWatch way to wait for the active modal dialog by object name. The callback should receive it as a QDialog, so tests can find children and click buttons without casting.

DialogWatch currently offers named, which matches a window by objectName and passes a QWidget*, and modal, which takes whatever modal window becomes active. The password-generator test uses a local whenModal helper that hands the callback a QDialog&. I want that as a factory on DialogWatch, since the helper is probably useful in other tests. Adapting named would mean casting in every callback. It also wouldn't require the window to be the active modal one, and an exec()-driven test cares about that. So the new factory checks QApplication::activeModalWidget(), qobject_casts it to QDialog, and requires it to be visible and to carry the given objectName. The action is then wrapped so it receives a QDialog&.

The header needs a forward declaration of QDialog. The failure description should read "modal dialog named …". The test should keep the returned watches alive as locals, because the factory is [[nodiscard]]. It should also still pin down that the dialog opens twice, once from the menu action and once from the toolbar button, and that it is destroyed after closing.